Today every stock list the server returns, whether a search or a lookup by number, runs its own SQLite query over the stock table for each call and each session. The stock table should be kept in memory and shared by all sessions of one database file, and read again whenever the stock changes. The aim is to answer these frequent calls faster. Callers and benchmarks need to be able to turn this off.

Right now SqliteStorageProvider opens one SqliteStorage per session. Each one builds an SqliteCatalogueStore from the shared connection and the row limit, and stockRows runs a query for every list. A cache is only useful if it outlives a single session, so the provider has to own it, one per file. Each opened storage gets a plain pointer to it and passes that on to the catalogue store. A null pointer keeps the current behaviour of one query per list. That is why the new parameter defaults to nullptr in both constructors, so existing callers such as the tests' direct SqliteStorage construction keep working. The provider's flag defaults to on, and StorageOptions carries it through makeStorageProvider.

The cache has to know when the stock has changed. So while the provider checks the file at start-up, it also installs a stock change counter on the probe connection, and only when caching is on. That means the probe must expose its database. A test should check that a change to the stock shows up on the next list, and that the cached results match the ones from queries, in the same order and with the same row limit.